Where the synonym pair rows lie is worked out in several places, each with its own arithmetic. This file's helper, the drop snapping, the hint, the key navigation and the check can disagree about which row a word is in. Every part should use one agreed layout of the pair rows.

The synonyms helper in this file works out the pair rows by itself. It takes a band of (H + 11) / 23, adds the word panel's height to LayoutY to get the bottom of the scattered pile, and places row i at band (pile / band + 1 + i) with a 3-pixel offset. Elsewhere the hint goes through HintPairPlaces with H and LayoutY, and the keys use PairRowsStart with the nest height. So the same row can end up at different heights depending on who asks. The helper's drag targets are probably not the rows that the window snaps to or checks. I am moving to a single row plan held in the state, SynonymRows, and asking it for Top(i).

Here I keep the 3-pixel offset. It puts the drop point just inside row i, and the window tests drop a few pixels below Top and expect the panel to land exactly on Top. The x positions stay as before, centre + 100 for the first word and centre − 200 for its partner. The hint, the keys and the check have to move to the same plan. The tests should drop panels relative to SynonymRows, and they should check that a word dropped above the first row stays where it is put.